When someone operates away from home under a prefix designator, for example DL/W1AW or W1AW/KH6, the lookup still points the bearing at the station's home record. In those cases the heading is wrong. A maritime or aeronautical mobile call (/MM, /AM) still gets a heading even though the station has no fixed place. The country file should settle where a call actually works from. A designator of another entity should move the station to that entity. Suffixes like /P or /QRP, the home entity's own call areas, and unknown designators should leave it at home. At sea or in the air, it should have no place at all.

The prefix code can resolve a full call to a country file entity with systemTable().resolve. It can also report unknowns such as W1AW/MM or Q1ABC. Nothing answers the question the bearing needs, which is whether a compound call moves the station or not. So I am adding, in a new operating_place header, a function operatingFrom(table, call). It returns an Operating result with a kind (home, elsewhere or moving) and an optional place that points at the resolved entity. The bearing code in the lookup service can then use that place's position ahead of the record's lat/lon. The service already gets a hook through LookupOptions::operatingPlace, and the daemon probably passes the country file's answer through it.

I don't want to reuse resolve's result directly. resolve on W1AW/4 or K/W1AW gives the United States, and that would look like "elsewhere" even though nothing moved. The rule has to compare the designator's entity against the home call's entity. UA1ABC/0 is a case of that: it is a call area digit, but it crosses into Asiatic Russia, so it counts as elsewhere. W1AW/4 stays home. Designator position does not matter: W1AW/KH6 and VP2E/K1ABC both move the station, so the designator can sit on either side. Case should not matter (dl/w1aw/p). AA2TT/P and N2NL/MM guard against exception entries in the file hijacking the answer. An unknown designator like Q9/W1AW should fall back to home rather than produce nothing.

The test goes through the whole case table. It checks the kind and the entity name for each call, with the place empty for home and moving. It also checks that the place for DL/W1AW equals the entity resolve gives for DL1ABC, so that it carries the entity's real position.